The list-view test host can trigger toolbar and pop-up commands, but it cannot work with what those commands open. A test has no way to read or fill in the comment and disable dialogs, press their buttons, double-click a comment cell, or capture a dialog as an image. Also, `menu` runs entries the real pop-up would hide or disable. We need end-to-end tests of disabling and commenting to drive the control exactly as an operator would.

Today the driver's `menu` command checks only `isEnabled()` on the action and then triggers it. It never runs the pop-up's opening logic, so rights-dependent visibility and enabling are never applied. It also ignores whether a parent submenu is hidden or disabled. I will have pop-up commands (numbers at or above `Menu_PopupAlarm_Acknowledge`) call the view's `PrepareAlarmMenu` first. Then I walk up through the menus the action is associated with, requiring every level to be visible and then enabled, and report "hidden" or "disabled" separately. That way a test can tell that the block entry is greyed out while the comment entry is absent.

For the dialogs I add `dialog`, `dialog TEXT`, `dialog-button` and `dialog-screenshot`, plus `doubleclick COLUMN` for the SmallComment cell. One `dialog` command does both jobs: no argument lists the dialog, an argument sets its text. The open dialog is the visible top-level `ExchangeDialog`. Its text lives in either a plain-text edit or a line edit. Line breaks are escaped as "\n" in both directions, so the protocol stays one line per reply. Button states come out as on or off, so a test can see Blockera disabled until a comment is typed. "close" stands for the window's close box. The test should check the hidden and disabled errors before rights are set, then block with a comment, and then save and read back an alarm comment.